Influence surfaces are read over the deck's cells. When the model has influence requests but no load stands on the deck, the deck is never built, so the surface has nothing to be drawn on. Influence results can also linger from an earlier analysis. Each analysis should start clean and give complete influence surfaces whether or not deck loads exist.

Today ReadInput resets the slab and the read notes but leaves store.Deck as it was. A deck surface from a previous input can therefore survive into the next one, and its Built flag would be stale. In AnalyseModel, PlaceDeckLoads is probably the only place the deck gets built, and only when loads stand on it. A model that asks for influence surfaces but has no deck loads ends up with no cells to draw them over. The analysis also clears the case and combination results before each run but never store.Influence, so old influence results can carry over.

So I reset Deck alongside Slab in ReadInput. After PlaceDeckLoads, I call BuildDeckSurface when Extension.Influences is non-empty and the deck is not yet built. Checking Built avoids building it twice when loads already did. Building the deck unconditionally would waste work on models that need neither loads nor influences. I also resize Influence to zero with the other result arrays. Elsewhere, the station marks are renamed so that the first of two ordinates at one x reads as the force at the point and the second as just past it. A test should cover three cases: influences with no deck loads produce surfaces, influences with deck loads produce surfaces, and a second analysis or re-read leaves no stale deck or influence data.